The output-handling source file does not match the project's formatting style. The trailing comments on the file-scope variables are padded with extra spaces. The if/else in print_value sits on single lines. One wrapped continuation argument in close_outputs is not aligned under its opening parenthesis. The file should be reformatted to the house style with no change in behaviour, so that automatic format checks pass and future diffs stay clean.

This is purely a layout issue. The four globals (output_name, console_error, output_error, output_unavailable) have their trailing comments pushed out to a wide column. The formatter wants them two spaces after the longest declaration. In print_value, the branch that chooses between the "%f" and "%d" fprintf calls on sym->type is written as one-line if and else statements. The style puts each body on its own indented line. In close_outputs, the continuation line carrying std::strerror(output_error) in the snprintf call is indented to the wrong column. It should line up with the first argument after the opening parenthesis.

I will only move whitespace and line breaks. I will not touch conditions, format strings, the "%.400s" precision or the error flow, so behaviour stays identical. Hand-editing is fine, but running the project's formatter over the file is the better check. No new test is needed. The existing tests should pass unchanged, and a format-check run should report this file as clean.